The window-versus-batch test for the tricky report (ties, zero totals, an empty pool) only checks that the batch report contains the cases it is built to exercise: duplicate values, hidden entries and an empty object grid. The window snapshot is merely compared against the batch. Because that comparison lets the window lack some sections, the window could drop exactly these cases and the test would still pass. Both documents should be checked for these features, plus the expected simulation counts in the first and fourth pools and the "VP DS Size" info entry.

Today `ExpectWindowAgreesWithBatch` takes only the `ReportSet`. It builds both `WindowDocument` and `BatchDocument` itself, walks the batch sections and compares them, and ends with `ASSERT_FALSE` on an empty pools array. The tricky test builds its own batch document to search it for "Duplicate Values", `"hidden":true` and zero rows in pool 1's object grid, then calls the helper, which builds the batch a second time. The window document never leaves the helper, so nothing checks it directly. `WindowMayLack` lets a missing section through, so the agreement check alone does not prove the window shows the tricky content.

I will have the helper take the already-built batch and return the window document. The caller can then run the same checks over both documents in one loop, and the samples test just passes `BatchDocument(Samples())`. Returning a value rules out `ASSERT_FALSE`, because gtest's fatal assertions need a void function, so the final pools check becomes `EXPECT_FALSE`. A failure there now lets the test continue rather than stop, which is acceptable. To the existing checks I am adding two simulations in pool 0, one in pool 3, and a "VP DS Size" key in pool 3's info. These assume the tricky report writes at least four pools in that order, which `WriteTrickyReport` needs to match.

Checking the window the same way as the batch means textual and numeric forms must line up. The window side turns shown figures into JSON numbers, and whole numbers need to come out as integers, not doubles. Otherwise the window's numbers may not print the same way as the batch's in `dump()`, so the text searches could differ between the two documents. That is why `ShownNumberOr` is changing alongside this. The test should pin down that every checked feature holds in both documents, not only in the batch.